Today a settings file with a single value that is not text, such as a boolean or a number, or with a key that holds no object of values, is rejected as damaged, and then no setting in it can be read. The sound values should still be readable. The bad entry should be named plainly, and the file must never be written over in a way that loses it.

Right now SettingsData::FromJson fails outright when a key's content is not an object or when any value is not a string. The file store then treats the whole file as damaged, so the whole file is unusable because of one entry someone typed by hand. I want FromJson to skip the bad entry and keep going. It should record one sentence for each skipped entry and expose that list through a bad_values() accessor on SettingsData, with a member vector to hold it. Each sentence uses the JSON type name, so it reads like "is number, not text". Cut-off text and a root that is not an object stay hard errors.

Skipping creates a risk on write. Update loads, applies the change and rewrites the whole file, which would silently drop the skipped entry. So Update has to refuse and name the first bad value. Load should warn on stderr, but skip a note that is the same as the last one it reported. The tests should check the exact sentence for a boolean, a number and a key holding a string. They should also check that EntryMode still reads as "N", that a write fails with last_error() naming the entry, and that the file bytes stay the same. The two damaged-file cases for bad types move out of the hard-error test.